The article list has no way back from a mistake. Changing the status of a large selection happens with no confirmation, and a delete is final. A delete of several articles can also stop halfway, leaving some gone and some not. I want the last status change or delete to be undoable once, from the toolbar or with Ctrl+Z, putting back exactly what changed: the old statuses, or the whole articles with their ids. Very large status changes should be confirmed first. A running update ends the chance to undo.

Today `change_selected_status` collects the ids and calls `db::update_articles_status`, which returns nothing, so nothing remembers what each row held before. `delete_selected_article` loops over the rows and calls `db::delete_article` one id at a time. If one call throws, the loop breaks, the articles already deleted stay deleted, and the user gets an error with a half-finished list. There is nothing to rebuild an undo from in either path, and a delete that may be partial could not be undone exactly anyway.

So the store has to hand back the before-state. For statuses, `change_articles_status` runs in one transaction and returns a `StatusBefore` (id, status, updated_at) for each article it changed. For deletes, `delete_articles` removes them all or none and returns the full `Article` records. I keep a single optional `UndoStep` holding either list. A history stack would be tempting, but one step is enough for the mistake case and avoids stale steps piling up after reloads. `offer_undo` does nothing when both lists are empty, so a change that touched nothing offers nothing. After a delete I still need to know which selected rows really went, to remove them and emit `article_deleted`. I walk `rows` and `ids` alongside `deleted`, which assumes `delete_articles` returns records in the order the ids were passed. I need to check that, or the walk will skip rows that did go.

`undo()` moves the step out and resets it before touching the store, so it runs once even if it fails. If `restore_articles` throws (for example because an id has been taken again), I emit `undone` with the failure text and show an error. On success after a status undo, I emit `status_changed` for each id so the detail pane follows. A status that was null before is shown as `db::STATUS_UNREAD`. Then I `reload()` and `select_ids` so the restored rows come back selected, with the first one current and scrolled into view. Rows that are not in the current filter are skipped.

A bulk status change can hit many rows at once, so above `ASK_ABOVE_ROWS` (strictly more than 100) I ask first, and the question mentions that undo exists. The check calls `prompts_` directly, as the existing error path in that function already does. `drop_undo` is public because the window has to end the chance when an update run starts, and it emits `undo_dropped` so the toolbar hides its button.

Alongside this, `reload()` now emits `about_to_reload` before reading and `reloaded` only on success. The window can then save a pending memo before a search and empty the pane when its article leaves the rows. `is_listed` supports that check. `open_current_article` moves the open out of the try block, and when prompts exist it uses `open_url_or_tell` so a failed open is reported instead of silently dropped. The calendar action is now enabled only when the deadline is still open, via `deadline_open`, since a closed call has nothing left to remind of.

Tests should pin down several things. An undo after a delete brings back every field and the same ids, and the rows come back selected. An undo after a status change restores each prior status and timestamp, including a null status. A second undo does nothing. A failed restore leaves no step behind. 101 selected rows trigger the question and 100 do not. Declining the question leaves the store untouched. After `drop_undo`, `can_undo` is false.